While the soak gives the sky-fight boss as an aim, random input still lets the hero walk anywhere, turn the wheel off the first skill set and press Space. So the fight may never end. Aimed input should favour heading toward the boss, return to the first skill set and never press Space.

Today, while an aim is set, the generator keeps the mouse near the target, clicks the left button far more often and leaves Escape alone. Walking, the wheel and Space stay as random as without an aim. My guess at the cause is that the hero drifts out of reach of a target that flies, or that the wheel leaves the first skill set so the clicks probably stop doing what the fight needs. Space may interrupt the fight in some way I still need to check.

I plan to extend the existing aimed branch rather than add a separate mode. The walking direction should mostly head toward the aim. A wheel turn while aimed should go back toward the first skill set. Space should be dropped just as Escape is. With no aim, the input must stay exactly as it is now. F9 must stay unpressed in both cases. The biasing has to draw from the seeded generator in a fixed order so that the same seed still gives the same input frame for frame. The header comment needs updating to describe this.

A test should pin down that:
- The same seed gives the same input.
- Aimed input never contains Space, Escape or F9.
- The wheel ends on the first set.
- Walking mostly points toward the aim.